The service router silently drops packets larger than 64 MiB. A sender that builds an oversized message or reply just hangs its peer, which waits for a reply that never arrives. Oversized outgoing packets should be refused locally with a clear error. An oversized reply should be replaced by an empty one, so the asker returns at once.

Right now the header file defines the header-length bounds, but nothing describes how large a whole packet may get. The output message does not say what size it will have on the stream until finishMessage runs. Finishing pads the body to 4 bytes and appends a closing word, so the cursor position alone understates the true size. I'll add the router's limit as a constant next to the header constants, plus a static helper that computes the finished size from a cursor position. The helper uses long long so rounding a position near INT_MAX can't overflow. Being static, it can be called before finishing and before a serial is assigned.

The transport's enqueueMessage will check this size before incrementing the serial counter. The dispatch path will check it on a reply and swap in an empty reply for the same serial. A test should pin the boundary: a packet landing exactly on the limit is queued, and one a word over is refused with nothing buffered and no serial used.